Several source files in the MP4/F4V writing code each define their own small private helper that throws a recording error with a given status. The same one-line throw is repeated under different names, and because each helper is an ordinary function, the compiler cannot tell that calling it ends the function. I want one shared, clearly non-returning way to report a recording failure that every file uses. The thrown exception type and status codes must stay exactly as they are, so callers that catch these errors see no difference.

Right now the splitting manager has an anonymous-namespace helper, raiseUnknown, which throws F4VRecordingError with RECORDING_UNKNOWN_ERROR. It guards chooseReferenceTimescale, findSplitPoints, adjustSplitPointsUsingKFInfo, both getFile overloads, getTrackLevelInfo when trackId is 0, and customizeFileStructure when clearAndInsert on the stsd returns 0. The flattener's output file has its own raise(status), and its parsing file has raiseRecording and raiseParse. All four do the same thing: throw. None is marked as not returning.

That matters in places like getFile. After the guard on m_files being null or empty, the code goes on to m_files->front(), and the compiler has no idea that path cannot be reached. In createOutputFile a raise is followed by a dead return -1 that exists only to keep the compiler quiet. The duplication also makes it easy for one file's helper to drift from another's.

My plan is to put a single inline function, failRecording, into the header that declares F4VRecordingError. I'll place it after the class, inside namespace orx::mp4, and mark it [[noreturn]]. It throws F4VRecordingError(status), so every call site keeps the same exception type and status it raises today. I prefer this to keeping each file's helper and merely annotating it, because annotating keeps four copies of one line alive. A macro would lose type checking on RecordingStatus. Putting the function next to the exception class means any file that can name the error can also raise it.

Every raiseUnknown() call in the splitting manager becomes failRecording(Quenda_New::RECORDING_UNKNOWN_ERROR), and the local helper goes. The flattener files get the same treatment, passing RECORDING_CANNOT_CREATE_FILE where they did before. For parse errors, I want orx::streams::fail(status) in place of raiseParse. I still need to check that it exists in the streams code and throws StreamParseError(status) in the same way, and add it there if it doesn't. The dead return -1 in createOutputFile can stay for now. It is harmless, and removing it is a separate cleanup.

Behaviour should not change at all, so the tests should pin that down. Calling chooseReferenceTimescale, findSplitPoints or getFile with no files set should throw F4VRecordingError carrying RECORDING_UNKNOWN_ERROR. getTrackLevelInfo(0) should do the same. An unexpected or out-of-order fragment in the flattener should still produce StreamParseError with PARSE_UNEXPECTED_FRAGMENTS or PARSE_OUT_OF_ORDER_FRAGMENTS. A clean build with warnings on would also confirm that the non-returning attribute is seen everywhere the header is included.